When a new picture starts loading, the stage keeps the old picture, with all its levels, until the new one arrives. The old picture's memory therefore stays held while the new one decodes. The old picture should let go of most of its memory at once, and a small version should stay on screen meanwhile. Memory use must stay within the decode budget that every decode shares.

Today the stage's picture is a StagePicture whose levels run largest first, and it stays whole until pictureReady replaces it. Since the stage's picture is to carry a share of the decode budget, holding the full old picture while a new one decodes would hold memory the new decode may need. I want a helper that copies only the levels whose sizeInBytes is at most a given byte count. It keeps the size and marks the copy not whole. It deliberately leaves out the share, so the old share goes back once the last copy is dropped. If no level is that small, the helper returns a null picture instead of one with no levels. The stage calls it when a load starts.

I also want levelBytes, which sums the bytes of a set of levels. The loader probably uses it to lower its share to what the kept levels take. Tests should check these things: levels larger than the limit are dropped and levels at or under it are kept, in order. The copy has no share and is not whole. When nothing fits, the result is null. levelBytes of an empty vector is zero.